Formatting a double to a fixed number of significant or fractional digits is slow in the common case. Whenever the shortest round-tripping text of the value has more digits than requested, as with 0.1 + 0.2 printed to six digits, formatting falls back to generating the value's exact decimal digits. Subnormal numbers always take that slow route. The common case should be fast. Results must stay exactly as they are today: correctly rounded from the exact binary value, with true ties going away from zero, and values like 2.675 must still round the way their exact value dictates.

Today `RoundValue` sends every subnormal straight to `RoundExact` and otherwise tries `RoundShortest` first. `RoundShortest` prints the shortest text that reads back as the double, which has at most 17 digits, and parses out its digits and exponent. It then gives up unless `keep` is at most 15 and the text has no more digits than `keep`. So the shortcut only covers values whose shortest form already fits. Asking for fewer digits than the shortest form has, which is the usual situation, always pays for the exact digit expansion.

The shortest text S has a useful property. No other text of the same length or shorter lies between the double and S. Let H be the halfway point for the last wanted digit; it has `keep + 1` digits. Suppose S has more than `keep` digits and H lay strictly between the exact value and S. Then H would also read back as the double and would be no longer than S, which the shortest algorithm rules out. So S sits on the same side of H as the exact value does. Rounding S's digits to `keep` gives the same answer as rounding the exact value.

The one exception is S being H itself. That happens when `count == keep + 1` and `digits[keep]` is '5', since the printed shortest form carries no trailing zeros. Then only the exact digits can tell a true tie, which goes up, from a value just below, such as 2.675. I bail out in that case. I also bail when `keep < 1`, because there the wanted digit lies before the first printed digit and the simpler route is the exact path. This argument does not depend on 53-bit precision, so subnormals can take this branch too.

The subnormal guard still matters for the existing case where S already fits. There, S being correct needs the half unit of the last wanted digit to exceed half the double's spacing, which holds only for normal numbers and up to 15 digits. So the check on `std::numeric_limits<double>::min()` moves into that branch next to `keep > 15`. `RoundValue` then just calls `RoundShortest` and falls back to `RoundExact` when it returns false.

Rounding the shortest digits needs the same steps `RoundExact` already does at its end. It copies `keep` digits and, when rounding up, propagates the carry through trailing 9s. A carry out of the first digit becomes "1" with the exponent raised. It then drops trailing zeros and zeroes the exponent when nothing is left. Rather than duplicate that, I pull it into a helper that both paths call. The rule for rounding up in the shortcut is simply `digits[keep] >= '5'`; the exact tie is already excluded. I also rewrite the comment above `RoundShortest` to explain both branches.

Tests should pin down several cases. A 17-digit shortest value like 0.30000000000000004 rounded to a few digits should agree with the exact path. Cases where the shortest text equals the half point need to hit the exact fallback and round the way their exact value dictates: 2.675 to three digits should give 2.67, and a true tie like 0.125 to two digits should give 0.13. A carry case, such as 9.9999 to two digits, should give 10 with the exponent bumped. Subnormals rounded to fewer digits than their shortest form should use the shortcut. Subnormals and requests over 15 digits where the shortest form already fits should still go the exact route. A fractional-digits request where `keep` comes out as 0 or negative should still produce the current results.